The sources are formatted inconsistently. Trailing comments use two spaces before the "//" in some places and one in others. Some long lines run past the column limit, and short functions and if-bodies are sometimes crammed onto a single line. We want one consistent house style across the project, including this test helper header, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this test helper, OrderRow aligns its trailing comments with extra padding. At() parses a date with or without a time of day, and its body is one long line. OrNull() is written entirely on one line and returns a null QDateTime variant when the date is invalid. The same patterns show up across the project: one-line if-returns, one-line for-bodies, "}  // namespace" with two spaces, and over-long initializer lists. The cause is simply the absence of a shared formatter configuration, not any logic problem.

My plan is to apply one formatter style everywhere rather than fix files by hand, because hand edits would drift again. For this header that means single-space comment padding, wrapping the fromString call onto an aligned continuation line, and expanding OrNull into a braced body. The expressions have to stay token-for-token identical, including the strlen(text) > 10 format choice and the QMetaType null variant. Other files, such as the grid structs, the CLI command and the serial port code, get the same treatment. No new test is needed, since nothing changes behaviour. The existing tests passing unchanged is the check, and the new date picker header should follow the same style.